Writing output through the atomic file writer fails for targets that are not ordinary files: /dev/null, a named pipe, a process substitution path like /dev/fd/N, or /dev/stdout when it leads to a file that no longer has a name. It also fails when the target file is writable but its folder does not allow new files. Users expect these outputs to work as plain shell redirection does. Devices and pipes should simply receive the text. An existing file in such a folder should be rewritten in place, and its old contents should survive until the new text is actually written.

Today `AtomicFileOutput::create` stats the target and returns nullptr as soon as an existing target is not a regular file or fails `access(W_OK)`. Otherwise it opens the containing folder, makes a temporary file there and later renames it over the target. When `openTemporary` fails for any reason, `create` also returns nullptr. So every character device, fifo and pipe is refused. An existing writable file in a folder that refuses new entries is refused too, although nothing stops writing to the file itself.

The rename scheme only makes sense for regular files. Renaming over /dev/null or a fifo would replace the node, not feed it. So the non-regular case gets its own path: open the target `O_WRONLY` and write straight into it. Directories still have to be rejected before that. /dev/stdout and /dev/fd/N are symlinks into /proc, and `followLinks` can produce a name that no longer leads to the descriptor's file, for example a deleted file. I compare device and inode of the followed path with the original stat, and on a mismatch I write in place through the original path. For the folder refusal, I make `openTemporary` return the errno of its last attempt instead of a bool. Only EACCES and EPERM on an existing target fall back to in-place writing. After ENOSPC, writing in place would fail in the same way, and by then the old text would already be truncated. A new target in a refusing folder still yields nullptr.

The in-place path must not truncate a regular file on open. If the caller never commits, or the first write fails, the old content should stay. So I open without `O_TRUNC` and keep a pending-truncation flag for regular files. Write and commit still need a look to make sure they honour that flag and skip fsync and rename when there is no temporary path. `temporaryPath()` should return empty for this path.

Testing the folder refusal with a read-only directory does not work when the tests run as root, because root can still create files there. I add an overload of `create` that takes the temporary opener as a callable, and the plain `create` delegates to it with `openat`. The test can then inject an opener that sets a chosen errno and returns -1.

The test cases follow from that. For devices and pipes, I write through the existing `writeThrough` helper to /dev/null, to a fifo made with `mkfifo` in the test folder, and to `/dev/fd/<write end>` of a `pipe2` pair, which stands in for process substitution. The reading ends are opened non-blocking beforehand, because opening a fifo for writing with no reader would block. I read the text back from each reader. Afterwards /dev/null must still be a character device and the fifo still a fifo, and the folder must hold only the fifo, so no temporary file is left behind.

For the injected refusal, the cases are EACCES and EPERM with an existing target (written in place), EACCES with no target (nothing created), and ENOSPC with an existing target (refused, old text kept). When an output comes back, the target must still read "the old and longer text" before the write. After write and commit it must read exactly "new text", which also checks that the longer old tail was truncated. The inode must be unchanged, and the folder entry count must show no stray files.